A transfer's waits currently let the window run between slices even when no command is running, so the window can act while nothing refuses other changes. Only a running command's waits should let the window run, keeping it drawn while the poll stays quiet.

Right now WaitForAnswer waits in kPumpSliceMs slices and calls ProcessMessages once a slice has passed since the last pump, whenever either busy_ or commandRunning_ is set and a pump exists. So a bare transfer, with busy_ set and no command around it, hands control back to the window mid-transfer. The transfer may hold the line against the poll, but only a command refuses every other change. Letting the window run there probably invites re-entry that nothing guards against. I'll make commandRunning_ the sole condition and reword the comment to match. Without a command, a transfer then does one plain WaitForInput up to the timer's remaining time. The Pause branch and the callers' retry-until-deadline behaviour stay as they are.

To test this, the simulator needs answers that take real wire time, so the rig gets a wireTime option. A test should read a 19200-baud block with the pump polling. Under a command, the gap between pumps should stay near the 20 ms slice, at most 25 ms. Without a command, the gap should exceed 50 ms, since one block's answer alone takes longer. In both cases no 'P' poll command may go out.